When the slide show has already read the next picture ahead and that file is then changed, the show should display the file as it is now. A replaced or removed file is handled. A file rewritten in place at the same size, with its times put back the way `cp -p` does, is probably not: the read-ahead copy still looks current, so the old picture appears. The show must tell such a file apart from the one it read. It must still catch two same-sized files swapped by name. Tests should cover both cases.

Today the read-ahead worker stats the path before it loads the file. It records device, inode, size and modification time. At display time it stats the path again and compares. That misses two things. The first is a file written over in place with its modification time restored: the inode, size and mtime all match, so the stale picture is shown. The second is a change between the stat and the read: the stamp describes a file other than the one actually decoded. The status-change time cannot be put back, and the kernel bumps it on any write or utimensat. The identity of what was read is best taken from the descriptor the loader used, not from the path.

So the prefetch result carries the identity the picture reports as its source, which is read from the open descriptor. It is compared against a path identity that now includes ctime. The shared helpers (IdentityOf for a path or an fd, and FileIdentity's comparison) live with the other file routines. A failed read has no descriptor, so there the path is still examined before reading. I need to check that the picture loader fills in its source from the fstat of the descriptor it reads.

In this slide-show test I add two rows to the data for fileChangedAfterItWasReadAhead. Both write a 60x20 picture whose byte size equals the next file's, and the test asserts that equality so only identity can tell the files apart. For "swap", renameat2 with RENAME_EXCHANGE trades the two names atomically, which needs fcntl.h for AT_FDCWD. That row pins down that a swap is still caught now that the comparison rests on the read descriptor.

For "rewrite" I stat the file first. The kernel stamps ctime from its coarse clock, so a rewrite within the same tick could carry an identical ctime. I spin on CLOCK_REALTIME_COARSE until it differs from the recorded ctime. Then I write the other file's bytes over the next file and restore its access and modification times with utimensat. After the tick, the screen must start with 60x20 in both cases. I also move the prefetch include into sorted order.